When the benchmark switches to a new chart, it tries to hand back the previous chart's memory so that memory is not counted as reused. Freed chunks stay mapped in the reuse pool, though, so they survive the trim and skew the RSS and peak numbers. The pooled chunks need to be unmappable on demand.

Today releaseChunk offers a freed chunk to ChunkPool::keep. It calls munmap only when the pool is full or keep throws, so the chunk cannot be kept. Chunks held in the pool stay mapped until allocateChunk hands them out again. The benchmark's chartWith calls malloc_trim(0) before measuring VmRSS. That reaches only malloc's heap and never touches these mmap'd chunks, so the previous chart's pooled memory still counts in the "before" figure and is reused by the next chart. I need a noexcept entry point, declared in the header, that drains the pool and unmaps everything in it.

I'll add takeAll to ChunkPool. It swaps the vector out under the mutex with std::exchange, which means the munmap calls run after the lock is released. If the lock throws, nothing has left the pool, so catching and ignoring the exception is harmless. chartWith then calls releasePooledChunks before malloc_trim. A test should check that RSS drops after the call and that later allocations still work with an empty pool.